A plain Left or Right with a selection up collapses the selection to its start or its end, placing the caret on the row where that end of the selection was shown. MoveLeft and MoveRight each carry their own copy of this logic, including the guards, the row choice and the clamp to the contents size. The two copies should become one shared piece of logic, so that Left and Right cannot drift apart and any later fix applies to both. What users see when collapsing a selection should not change at all.

Today MoveLeft and MoveRight each repeat the same work when no extend is in effect, meaning neither bShift nor doc.bAutoSelect is set. They check doc.block.HasSelection(), check that doc.pLines is non-null and doc.nLineCount is positive, clear doc.nVirtualSpace, and call SetCaret with the start or end pointer clamped by std::min against doc.GetContentsSize(). Each then calls FinishMove and UpdateCaret and returns. The only differences are which pointer they use (GetStartPtr versus GetEndPtr) and how they pick the display row. Left takes nAnchorLine when the anchor comes before the caret, otherwise nCaretLine. Right takes nCaretLine when the caret comes after the anchor, otherwise nAnchorLine.

I'll move this into one file-local helper next to RowEnd and CharLengthAt. It takes a flag for the end versus the start and returns FALSE when there is nothing to collapse, so each caller keeps its "if not extending and it collapsed, finish and return" shape. I'm leaving FinishMove and UpdateCaret in the callers because they are view member calls, and the helper works only on the document, like the nearby free functions. I'm keeping the extend check in the callers too, because it decides whether collapsing happens at all, not how.

The row choice is the part I need to get exactly right. I compute whether the caret is the later end (nAnchor < nCaret), then pick the caret's row when the requested end is the caret's side. For the end, that is when the caret is last. For the start, it is when the caret is not last. This matches Left: anchor first gives the anchor row, otherwise the caret row. It also matches Right. The tie case, where nAnchor equals nCaret but HasSelection still reports true, maps the same as before: Left uses the caret row and Right uses the anchor row. The clamp and the reset of nVirtualSpace stay as they are.

A test should show that behaviour is unchanged. It should cover a forward selection and a backward selection, each collapsed with Left and with Right, and check both the caret offset and the row for each. A selection whose end lies on a wrapped row boundary is the case where the row choice matters. It is also worth checking that Shift, or auto-select, still extends instead of collapsing, and that with no selection the normal one-character move still happens.